The Qt BLE radio test, which checks that without a powered adapter a connect fails at once with "Bluetooth desligado ou sem permissão", spells out a full try, FAIL, catch block just to read one error's text. The BLE tests should state such expectations in a single readable line.

Today the test calls transport.connect(10) inside a try, calls FAIL() if no exception comes, and catches CXPError to compare e.text(). The error string is the whole point of the test, but it sits under five lines of control flow. Other BLE tests probably need the same "this call must throw, give me the error" step. So I want one small helper in the shared BLE test support header, next to the fake radio: it runs a callable, catches the CXPError and returns it, and fails the test if nothing is thrown. Putting it there means that header now needs gtest, functional and the CXPError header. It also picks up manual_executor, so this test can drop its own includes of cxp_error.h and manual_executor.h and include ble/fake_radio.h instead.

The expectation must not get weaker. A connect that does not throw has to still fail the test, not pass or crash. The exact message text is still checked. I also shorten the header comment to the point the test makes. The transport.close(), queue->sync and main.runPending() steps after the check stay as they are.